The archive page reader can only be exercised by writing a page file to disk. That makes it awkward to check how it behaves on every possible truncation of a page. The parsing of page text should be usable and testable straight from bytes in memory, with behaviour unchanged, so a test can confirm that cut-short pages always read cleanly.

Today Read_archive_page builds the page path and opens it with CatalogueFile. Open failures go to Open_failure. The function then walks file.bytes() with a LineCursor, collects record text, enforces kMaxRecordText and the RecordTable::kFields value count, and sets fields in the table. All of that sits in one body, so the parsing loop can only run against a real file. A test that feeds every prefix of a sample page would have to write thousands of files.

I'll split the function after the open check. The parsing moves into Read_page_records, which takes the bytes, the page name (still used in FileError messages) and the table. Read_archive_page simply returns its result. I'm not adding a test hook to CatalogueFile, because a plain function over a string is simpler. The new function probably needs a declaration in the header. The test should truncate a sample page at every size and pin three things: each read is ok, the record count never drops as the prefix grows, and every record followed by another matches its full sample values. The full page should give 3 records. I'll also reflow the long "more than ten values" message.